The tests for "/" (OS-authenticated) logon take the operating-system user from $USER, and fall back to a made-up name when it is empty. When $USER is unset or differs from the real account, the mapped name fails to match the user a "/" logon actually maps to, and the tests break. They should use the process's real user name.

Right now PrepareFolders sets USER to "tester" whenever it is empty. The logon tests then read qEnvironmentVariable("USER") to choose the OS name for extauth.map. The mapping side is probably resolving the real user behind the process, not $USER. If so, any environment where $USER is missing or wrong maps the account under the wrong name, and the "/" logon fails. Writing $USER just covers that up, and it also changes process state that other code may read. So I'm dropping the qputenv. I'll add OsUserName, which calls getpwuid_r on getuid() with a stack buffer and returns pw_name. It returns "tester" only if the lookup fails, finds no entry, or the entry has no name.

The callers in TestFrmObject::osAuthenticatedLogon and TestFrmLogon::initTestCase switch to OsUserName. The OCI fault test does its own lookup and asserts that it succeeds. The demo-preparation tool now asks the engine for the account and no longer builds "OPS$" from $USER. The tests should show that a "/" logon succeeds even with $USER unset or set to a name that isn't the real user.